At the main window's designed width of 400 pixels, the top toolbar cannot show all nine of its items. Qt hides the last ones, such as Inspect, behind an overflow button, so users have to dig for them. Every tool item should be visible inside the toolbar at that width.

Toolbar1 appends its items with full-size captions in the default widget font. When their combined sizeHint is wider than the window, QToolBar moves the trailing items into its extension menu. I would rather not rename captions or drop items. Instead, the toolbar gets a way to fit itself to a given width. It starts from the current font's pixel size and tries one size smaller each time, stopping at 8. At each size it sets the font, invalidates the layout so the size hint is recomputed, and returns at the first size whose sizeHint width is at most the target. The default font stays when it already fits. If nothing fits even at 8, the toolbar is left at 8, which is the best available.

winMain should call this with kDesignedWidth right after it adds the toolbar. A test on the window fixture should check three things at width 400: the qt_toolbar_ext_button is hidden, and each item's widget is visible and lies inside the toolbar's rect. To share setup with that test, the fixture probably moves into a shared header.